The workspace's state, records and option types (AppState, WorkspaceRecords, Option) are being moved out of the app namespace into a workspace namespace. This X11 startup-keys test still uses the app:: names and has to follow the move, or it stops building alongside the rest of the suite.

Right now the fixture takes its state and records references from the workspace as app::AppState and app::WorkspaceRecords. The quick-search test turns off the floating toolbar through app::Option::AddNewToolbar. Those types now belong to the workspace namespace, so only the qualifiers need to change. The test logic stays as it is: LastClickX/LastClickY are still set through the state reference, and the toolbar is still switched off before the click on picBack. app::Workspace, app::frmMain and containers::Containers keep their namespaces. I am not adding using-declarations or aliases that keep app:: working, because the other test and bench files spell out workspace:: directly, and I want them all to look the same.

Other tests that touch these types need the same edit. That includes the hotkey, link-drag, viewer, feed-menu and rename fixtures. One helper also moves its ReminderMoment include to core/items. No new test is needed: if this one builds and behaves the same, that confirms the rename.